The scale service object does not support UnifiedPOS statistics. CapStatisticsReporting and CapUpdateStatistics report false. ResetStatistics, RetrieveStatistics and UpdateStatistics fail with OPOS_E_ILLEGAL even when the device is claimed. Applications that collect device health data, such as read counts, failures, and hours claimed and enabled, get nothing from this scale. For a device opened with the 1.14 interface, the service should keep these counts in a store that outlives the instance and is shared across processes. It should report them in the standard statistics XML and allow reset and update.

Today the three statistics methods only run the UposMethodFailure check. After that they return OPOS_E_ILLEGAL, and both capabilities are false. To support statistics, the object needs a statistics object with a persistent store behind it. The store should come from the environment's openStatistics hook, so that tests can pass in an in-memory store shared between instances. I create it when the service opens and drop it when it closes. Only a 1.14 device with a store gets one. When the store cannot be opened, stats_ stays null, an error trace records why, and the methods give OPOS_E_FAILURE. OpenService is the right place because the profile name and device class are known there. CloseStatistics sits after EndSessionActivity in CloseService, so destroying the object commits whatever is pending.

Time claimed and time enabled need start marks. I keep them as optional millisecond stamps taken from env_.pump.NowMs(), so the virtual pump can drive them in tests. CountTime adds what has elapsed up to now. ClaimDevice sets the claimed mark only on success and only when statistics exist. ReleaseDevice counts time and then clears both marks. It does this inside the opened-and-claimed branch, before the port closes. SetDeviceEnabled counts time on every change. It clears the enabled mark when disabling, and it sets the mark only if none is present, so enabling twice does not restart the clock. RetrieveStatistics also calls CountTime, so a live session reports up-to-date hours.

A test should run a known session against the simulator and retrieve the XML. The session should include good reads, a silent scale, a weight in motion and an asynchronous read. The test should then check the category, the interface and the counts, and show that the values survive into a new instance through the shared store.